The chain window and its waveform strip are hard to test: the window keeps a loose pointer to the waveform's scroll bar, and the time mapping, edge extraction, trace naming and axis drawing live inside the view's painting code. I want these pieces reachable and checkable on their own, with the behaviour on screen unchanged.

Today the window keeps its child widgets as separate raw pointers, including scroll_bar_, even though WaveformView already takes the QScrollBar by reference when it is built and reads its value itself. WaveformView folds a lot into private helpers. setRecording drops repeated levels to build edges_. xOf maps a time to a pixel from the origin, ns_per_pixel_, gutter_ and the scroll value. line_name formats trace labels, and drawAxis paints the ticks. None of this can be tested without a live painted widget. I will move the edge building, the time-to-pixel scale, the trace naming and the axis drawing into their own small units, and the view will call them. xOf becomes a thin wrapper over the time scale.

On the window side I will drop the scroll_bar_ member. I will add a private const accessor that returns the child widgets bundled together, and forward-declare that bundle in the panel namespace, the way Face is. The other choice is to keep adding getters one widget at a time, but that spreads the same wiring across the class. Every use of scroll_bar_ in the window's source still needs to be checked and rerouted. The scroll bar also has to stay parented in the widget tree, because the view holds only a reference to it. Tests should pin down three things. The scale must give gutter plus (t − origin)/ns_per_pixel minus the scroll value. Edge extraction must skip events that repeat the current level. Trace names must read as the pin followed by the port line in parentheses.